The country-settings code keeps its own copy of the ASCII upper-casing loop in UpperCaseText. The file-system code already has an equivalent routine, but only in a narrow header. Both places should share one upper-casing routine so they cannot drift apart.

Today UpperCaseText copies its input and shifts each byte from 'a' to 'z' down by 32. Every other byte passes through unchanged. The short-name code already has UpperAscii, which its header describes as upper case for the letters a to z only. That is the same rule, but it is declared in the short-name header, which the country code has no business including. I am moving the UpperAscii declaration into the broader fs/FileSystem.h, beside IsValidShortName. I am also making its comment state outright that no other character changes, since callers now depend on that. Then UpperCaseText becomes a one-line forward to UpperAscii. LowerCaseText stays as its own loop for now.

The definition of UpperAscii probably does not need to move, but I should check that it is reachable from wherever it is defined now. I also need to check that files that used the old header still see the declaration. A test should pin down that UpperCaseText changes only a to z. Bytes above 127 and punctuation must come back untouched, an empty string must give an empty result, and mixed-case input must come out fully upper case.